A map should take its coordinate system from the first layer added to it that has one, and its map units should come from that system. This should hold even if units were set earlier, and it should hold again after the layers are cleared. A layer with no coordinate system should leave the map's reference unknown. Scale needs to use the real length of the unit: US survey feet are slightly longer than international feet. A map held directly rather than through a shared pointer needs to behave the same way. A join on a missing field should fail with an error that names the field, and it should leave the layer without a join.

I want the layer tests to lock down how a map gets its units. A map's units should follow the coordinate system of its first layer that has one. Units set by hand beforehand should not win, so I call SetMapUnits(Units::Meters) first and then add a layer in EPSG 2227, which is California state plane in US survey feet. MapUnits() should then report Units::Feet. I first add the tile layer, which has no spatial reference, and check that SpatialReference() stays unknown. Then I clear the layers, so the feet layer counts as the first again. I still need to check that AddLayer and ClearLayers really reset and take the reference this way, and fix them if they don't.

The scale is the real point. With a 960 by 480 pixel data window (10 by 5 inches) and an extent 1000 units wide, a plain feet conversion would give exactly 1200. The map has to use the survey foot instead, 1200/3937 metres. So I assert the expected value with EXPECT_NEAR and also assert that it is not 1200. SetMapScale(2400) should round-trip through MapScale(), which confirms that per_inch_ and GroundInches agree on the same unit.

I also check a UTM case in metres on a Map built on the stack, not through make_shared. Map::FocusMap currently calls shared_from_this(), which throws when no shared pointer owns the map. It will switch to weak_from_this().lock() and return null in that case. That stack map, with no document window, is also why its expected scale assumes a 1024 pixel width at 96 dpi. Alongside this, PageLayout gains a destructor that clears each element's container_. A map frame kept alive past its document should then report a null Container(), and its map a null Parent().

Finally, the join test today only checks that some error number is nonzero. That passes for any failure, even an unrelated one. I'd rather check that the error's description mentions "NOPE", the bad field name, so the message is actually useful. I'll also assert HasJoin() is false afterwards, so a failed AddJoin cannot leave a half-made join on the layer. If AddJoin currently sets up state before it validates the field, it will need reordering.